The fund balance report window, the temporary account journal window and its query dialog each unpack the signed-in session's accounting year and month into a period by hand. That copying should go. The current period should be read the same way everywhere, and the period type should live with the books code it belongs to.

Right now TJaccbal_frm::query pulls the SignInContext out of context().jdm and builds {signedIn.accYear, signedIn.accMonth} inline before handing it to FundReport::build. Jtempaccdet and Jtempaccdetque repeat the same two lines. BooksState::read does the same kind of unpacking from the SystemRecord, with value_or(0) on the year and month. Each caller knows which fields make up a period, and before sign-in that is the zero period. I am moving AccountingPeriod from period/ to books/ and giving it static current() overloads, one taking a SignInContext and one taking a SystemRecord. SignInContext lives in data/ beneath the books vocabulary, so the conversion belongs on the books type, not on the data struct.

In this window the change is to include books/AccountingPeriod.h and pass AccountingPeriod::current(context().jdm.context()). The local signedIn variable goes away. Every header that included period/AccountingPeriod.h needs its path updated. A test should check that current() returns the session's year and month unchanged, including the zero period before sign-in. It should also check that the SystemRecord overload falls back to 0 when the year or month is empty.